A damaged WAV header with an absurd sample rate makes the peak measurement allocate a buffer sized by that rate, which can mean gigabytes, before reading anything. Measuring such a file should stay within modest memory and end in a clean failure (NaN), not an allocation failure.

In measureFilePeak I allocate `block` with `channels` by `blockLength` samples. Each block is then filled by reads of at most `maxSamplesPerRead`, each landing at offset `done`. Nothing needs the whole block at once: every read is measured as it lands. But `blockLength` probably comes from the header's rate, so a corrupt rate of about 1.27 GHz asks for a buffer of gigabytes up front. So I size the buffer to `std::min (blockLength, maxSamplesPerRead)` and point every read at the start of it, not at `done`. I do not clamp the rate, because a clamp would have to guess a sane limit and would change how the reads divide into blocks. Here the cap is just what a read needs, and the peak comes out the same.

readInChunks, which the one-sided stereo check uses, has the same pattern and gets the same fix. The test should build a WAV with that rate and a huge declared length. It runs both measurements in a forked child under a 1 GiB RLIMIT_AS and expects NaN and readFailed, not a thrown allocation. It skips under sanitizers, which reserve more address space than that limit.